Opening an archive a second time for reading fails while another handle has it open for writing, at least on Windows. Temporary-name picking during extraction can also mistake a name another extraction just took and released for a free one. Both should work reliably.

On POSIX, openFile has no mode for a second reader of an archive that a first handle may hold open for writing. ReadExisting is a plain O_RDONLY open. On Windows, that same mode shares only for reading, which is what blocks the second reader there. I am adding a ReadBeside mode. On this side it maps to the same O_RDONLY open, because POSIX has no share modes and nothing else is needed. Windows additionally allows FILE_SHARE_WRITE. A distinct mode keeps ReadExisting's stricter sharing for files being added or stubs being copied, instead of loosening it for every caller.

The second piece is kErrorFileExists, mapped to EEXIST here and to ERROR_FILE_EXISTS on Windows. createTemporary currently treats a failed CreateNew as "free" when the file's attributes are missing. A concurrent extraction may have already deleted its temporary, so the attributes are missing even though the name was taken. Checking lastError against kErrorFileExists closes that gap. A test should fail CreateNew on an existing name and expect lastError to equal kErrorFileExists. It should also confirm that a ReadBeside open succeeds while a writer holds the archive.